When the destination disk fills during an import, the file being copied runs out of room partway through and fails. A copy that has already started should be guaranteed to finish, and the shortage should surface when the next file tries to begin.

Today the fault-injection test expects the diskFull case to behave like the card-pulled and permission cases. sourceName(2) is the file that fails, and the report's "imported" list holds only the files copied before it. The file in flight hits "No space left on device" halfway through its write. The fix is to make each copy claim its full size when it starts rather than discovering the shortage during writes. I prefer that to cleaning up after a half-written file, because a copy then either fits completely or never begins. The importer needs the change. The test pins the new contract: under diskFull, sourceName(2) completes and lands in "imported".

The next file, sourceName(3), is the one whose reservation fails. So the stderr check has to look for that name instead of always sourceName(2). I'll compute a failedName that depends on the fault. For every other fault it stays sourceName(2), and each fault keeps its own reason text. The failed count is still kFiles minus the imported count, so adding sourceName(2) to copied for diskFull lowers the expected failures by one without further edits. The fileSizeLimit branch, which also expects sourceName(3) and sourceName(4) among the copied files, stays as it is. The fault injection probably needs a look so that the simulated full disk fires when a copy reserves its space, not during its writes.